The vectorized tap-sum kernel in the host (non-CUDA) build loads each window row and stores each result through byte-copy calls. It also leaves the tap loop to the compiler's own unrolling choices. The hot inner loop should compile to plain vector loads, multiply-adds and stores, with the tap loop fully unrolled. The comment on the vector types should say why aliasing float rows through them is valid.

Today `tapSums` keeps `Vectors` accumulators of the per-width `Vector` type. For each tap `j` it reads `k[j]`, gets the row pointer from `window(j)`, copies `lanes` floats into a local `Vector` with `__builtin_memcpy`, multiplies by the tap and adds into `sum[v]`. At the end it copies each sum out to `out` with another memcpy. The memcpy form avoids any aliasing question, but it hides the load inside a builtin. Together with a tap loop the compiler may not unroll, this probably leaves codegen weaker than it should be. I want to dereference the row directly through `reinterpret_cast<const Vector*>` and store the same way. This is sound because the vector types are declared with float alignment, so any float of a row is a valid address for them. GCC and Clang also let a vector of floats alias floats. I'll extend the comment on the vector types to say so, since that is now what the code relies on.

For unrolling I'll put `#pragma GCC unroll 16` on the tap loop. Clang honours it as well. `Taps` is a template constant, so short windows unroll completely and longer ones unroll by 16. The arithmetic order, product then `product + sum[v]`, stays as it is, so results should match bit for bit. A test should compare `tapSums` against the scalar `tapSum` per lane for every vector width and tap count, with rows at unaligned float offsets.